Each configuration window file, K-Series and M-Series, carries a near-identical block of free-function wrappers and a long table of function pointers to plug its form into the shared window. This duplicates glue and mixes form logic, the parameter check and link identity into the window files. The form itself should expose these operations, so each window only describes its layout, form, file format and request.

Today each window file defines wrappers such as create, unitChanged, takeBlock and checkFailure that forward to mFormCreate or kFormCreate and friends on a file-level form. It then fills a ConfigFamily table with the feature kind, unit kind, row count, rowInfo pointer, rows, view, block bytes and block size. The M window therefore includes the parameter check and cstring only for this glue. I'll make the forms derive from a shared ConfigForm interface with overrides, as KConfigForm does. Then the window holds a small ConfigWindowSetup that points at the form, and the generic code calls setup.form->rowInfo(row) and similar. I prefer virtual members to keeping the pointer table, because the table has to be rebuilt by hand for every family and can quietly get out of step.

In this M form file I define MConfigForm's members as thin forwards to the existing mForm functions. takeBlock still copies the raw bytes into a local MParameterBlock with memcpy before handing it over, so the alignment handling stays as it is. checkFailure runs checkMParameters on the block and returns the failure text only when failureNumber is nonzero. The cstring and m_parameter_check includes move here. Tests should check that loading, taking a block and the check message give the same results for both families.